The mother-key index that narrows which keys are tried against a line needs a test proving it never changes behaviour. Today the tests only check that a matching key is not dropped and that edits to keys are followed. They do not check that the engine picks the same answer, entry and rotation as a plain ordered scan of every key. That gap matters most with Polish letters, adjacent wildcards, "?", several patterns per key, keys with no answers, and keys edited between lines often enough to rebuild the index. Any divergence means a different reply to the user.

The index no longer works from trigrams of one required run per pattern. Before, a pattern containing "?" was treated as always a candidate, and one with no run of three characters or more was too. Now a key is a candidate when, for at least one of its patterns, every literal run occurs in the input (LiteralRunsOccur, KeyMayMatch). Lowercase ASCII in the key is upper-cased first. The index keeps changed keys beside a prebuilt automaton and rebuilds when NeedsRebuild says so: more than 64 + patterns/64 changed keys, or more than 64 + patterns/4 dead ones. That is a lot of new machinery sitting in front of FindAnswer, and the existing tests would not notice a subtle mismatch.

A filter only has to return a superset of the matching keys, but the answer depends on more than matching. The first match in order wins. A key with no answers is passed over and the search continues behind it. The answer chosen rotates per speaker through answerMemory. Hand-written cases would not cover the interplay of these with rebuilds. So I want a differential test: two engines built from the same seed, one with motherIndex.ScanEveryKey(true) as the reference, fed identical bases and inputs. The test then asserts equal answers, equal trace.how, and equal answerMemory keys and answers for the speaker. I need to check that the scan switch and a seeded TestEngine exist in the form the test expects, and add them if not, so both engines make the same random choices.

The inputs are chosen to stress the filter's edges. Key alphabets include Ł and Ą, which go through FromUtf8 and ToUtf8, so I include the cp1250 header. They also contain "@@", "^^", "?" and spaces, so wildcards sit next to each other. Inputs mix lower and upper case, "!" and "?", and can be empty, since the length ranges from 0. Keys get one to three "$…$" patterns. About one in nine loses its leading "$", which checks that malformed keys are treated the same by both paths. Entries get zero to three answers, so answerless keys are common.

Between lines, about a quarter of the steps rewrite a key and its first answer in both bases. One in eight of those rewrites empties the key, and one in twenty adds an entry row first. The row index is taken from LastEntry of the filtered base, and both bases must stay in step, so AddEntryRow is applied to each. An emptied key in the middle probably shortens the searched range through FirstEmptyKey. Whatever the exact effect, the two paths must agree on it. With 1500 steps per seed, the roughly 375 expected changes should pass the changed-key threshold for a 300-entry base more than once, so rebuilds and the between-rebuild state are both exercised.

The test also has to avoid passing vacuously. If almost nothing matched, equal empty answers would prove nothing, so each seed must produce more than 50 non-empty answers. The answer check's failure message carries the seed, step and input so a mismatch can be replayed. Twelve seeds keep the run short while still varying the bases.

I also rewrap the long alphabet-picking line in the existing NeverDropsAKeyThatMatches test to fit the line width. Its behaviour stays the same.